When a value chart opens, it is usually scrolled to the top. On a tall chart, where there are more price levels than fit in the window, the current price is often off screen, and the user has to hunt for it. The chart also does not mark where the current price sits, and pointing at the chart tells the user nothing. A chart should open centred on the current price, and so should a change of commodity or period. The current price should be marked on the chart, and the End key should bring it back into the middle. When a new quote arrives, the mark should move. Hovering over a level should show its price in the status bar, and a tooltip should identify the marked bar.

Right now OnDraw runs drawPass and paints m_lastDrawing into the exposed rect, and nothing adjusts the vertical scroll position. Retitle only updates the document title. It does not repaint when the quote moves, so any marker I add would go stale until some other repaint. The view also has no mouse tracking, and it ignores tooltip events.

For centring I'll record the commodity and period last centred on, as an optional pair. centreIfDue then scrolls only when the drawn chart's pair differs from that record, so plain repaints and time-unit stepping leave the user's scrolling alone. CentreOnCurrentPrice just clears the record and invalidates, and the frame wires End to it.

The centring has to happen after the pass, because only then is the layout known. The painter and the exposed rect were set up for the old scroll position, so I translate both by the difference. That beats queueing a second paint. If there is no current price, I record the pair anyway and don't scroll. The quote board is not a chart, so centring skips it there.

The marker is appended after DrawValueChart's ops, leaving those untouched. I keep the marked price text, so Retitle can invalidate only when the price has actually changed.

The header also needs mouseMoveEvent and viewportEvent overrides for the status bar and tooltip. To avoid flooding the status bar, I cache the last status text shown. Tests should check that a tall chart opens centred on the quote, with the newest close used when there is no quote. They should check that the chart's own ops come first and unchanged, with the label op last. Stepping the time unit must not scroll, and End and a commodity change must recentre. A new quote should move the label after a refresh.